The ICNIRP nerve-stimulation levels (83 V/m general public, 170 V/m occupational, 0.1–10 MHz) are hard-coded in the station assessment. The near-field code separately reads them from data/field-limits.csv. The station check and its warning text should take them from that table, so the two cannot drift apart.

Today NerveStimulationLimitWm2 uses its own constants: 83 and 170 V/m, with a range from 0.1 to 10 MHz, both ends inclusive. It converts the field to a plane-wave density as E²/377. NerveStimulationWarning prints the same numbers as literal text. The near field already gets these levels from the nerve-stimulation rows of data/field-limits.csv. That leaves two sources for one figure. I'll add NerveStimulationRow(Tier), which finds the ICNIRP 2020 nerve-stimulation row for the tier and returns nullptr if the table lacks it. It is declared in this header so the warning code can use it too. The limit function then reads eVPerM and the range bounds from that row.

The range check needs care. The table stores the bounds as doubles, while the frequency is a long double. If I compared in long double, 0.1 MHz could land just below the double value of 0.1 and fall outside the range. So I'll compare in double to keep 0.1 inside. If the row is missing, the function returns nothing and the warning prints "(no level)". A test should require that both rows exist. It should also check that H is the printed 21 and 80 A/m, not the raw B/μ0.